The rename that never replaces an existing file lives inside the work-files helpers, but the register restore code is its real caller. It is a general file operation, so it should sit with the other careful file-writing helpers, where other code can reuse it without reaching into work-file housekeeping.

Today `workfiles::renameWithoutOverwriting` tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to making a hard link and then unlinking the source. The restore code calls it in `restoreAs`, in `putInPlace` (twice) and in `finishInterruptedRestore`. Nothing about it concerns leftovers or running processes, so it belongs next to `writePrivateFile`. I am moving it there, and because it sits beside that family I am renaming it `renameWithoutReplacing`. I keep the body the same so behaviour does not shift: errno stays `EEXIST` when the target is taken, and a failed link still returns false with the source untouched.

The declaration and its comment have to come out of the workfiles header. I add the private-file header to the restore code and update all four call sites. The new file also needs `<cstdio>` for `renameat2`. That file probably already has `<fcntl.h>` for `AT_FDCWD`, but I should check. Existing restore tests should still cover the taken-target case and the swap naming, and no new test is needed for a pure move.